The window table tests still read the game's old state flags: `isHandOver` and `isHandInProgress` on the state object, and `game.state().isHandOver`. They also still install a "wait" probe on the table view. The game now reports where a hand stands through its phase and its own in-progress query. The table view names its pause hook differently. Busy-ness is now a matter of whether the table is animating. The tests need to follow that model so they keep compiling and keep checking the same behaviour. Keyboard-driven steps must be checked only once the table has finished reacting.

These tests drive a real window. The `key` helper sends a `QTest::keyClick` to the window and returns at once. Assertions then inspect a state object `s` for `isHandOver`, `isHandInProgress` and `hasDrawn`, or call `game.state().isHandOver`. One test records status text through `tableView().setWaitProbe`. The game and table code has moved on. Where a hand stands is now expressed as `game.phase()`, compared against `play::Phase::HandOver`, and `game.isHandInProgress()`. The table view exposes `isAnimating()` in place of `isBusy()`. Nearby code already uses these: the shell's `waitForTheDeal` waits on `isHandInProgress()` and `!tableView().isAnimating()` instead of `isDealing`, and the match keeper polls `isAnimating()`.

I'll replace each flag read with the matching phase query. `isHandOver` becomes `game.phase() == play::Phase::HandOver`. `!s.isHandOver` becomes the inequality. `s.isHandInProgress` becomes `game.isHandInProgress()`. The two `game.state().isHandOver` checks in the computer-knock test get the same phase comparison. The probe in `unscoredHandsAreMarkedOnTheTable` becomes `setPauseProbe` with the same body: it still appends the table widget's status whenever it differs from the last one recorded. `s.hasDrawn` stays as it is. It is still read right after Key_D, so the state object is still in use for that.

The risky part is timing. With busy-ness now tied to animation, a keystroke probably starts work that finishes in the event loop rather than inside `keyClick`. A flight or a pause may run first. The checks straight after a key are then exposed: `hasDrawn` after D, the HandOver phase and the "You Knock" label after K. They could read the table mid-reaction. Some steps already call `d.waitForPlayer()`, but D and K do not. Adding a wait at each call site would scatter the fix and leave future keyboard tests open to the same trap. So I'll make `key` itself call `d.settle()` after the click. Every keyboard step then returns only once the driver considers the window settled.

A few edge cases need a look. Return and Space are already followed by `waitForPlayer()`. A settle before that should be harmless, but I need to confirm `settle` returns promptly when nothing is animating, or those steps slow down. F2 deals a new hand, and the deal is animated. The test then asserts `isHandInProgress()` and that `focusedCard()` is -1. The settle plus `waitForPlayer` must not let the deal finish in a way that changes the focused card before the check. The resized-and-maximised loop breaks on the HandOver phase. It checks `allCardsAccountedFor` every step first, so the accounting is still checked on the final step.

The tests keep their meaning: the same sequences and the same expected labels and card values, now asserted against the game's phase. The keyboard hand test should still pin down several points. Return on the drawn card keeps the hand unchanged and not over. Space discards the focused five. D sets `hasDrawn`. K ends the hand with "You Knock" and all cards accounted for. F2 starts a new hand with no focused card. The computer-knock test should still see the hand over and "Computer Knocks". The unscored-hands test should still gather distinct statuses through the renamed probe.